pigmora's commands end with a bare 1 on every failure. A script cannot tell a plug-in library that failed to load from a refused job or a mistyped command. Each kind of failure needs its own documented exit status, and the `plugins` command should follow the same scheme as the others.

runPlugins returns 1 when host.loadLibrary fails and returns 0 after listing the registered plug-ins. The open command and the job runner use the same bare 1 for quite different failures. The main program's help footer is going to describe the statuses: 0 for done, 1 for a refused job or failed step, 2 for usage, and 3 when the plug-in library or data cannot be loaded. The literals need to match that. A load failure in `plugins` is a setup problem, so it should return kExitSetup. Success should return kExitDone.

I'll use the named constants from cli/job_runner.h rather than new literals 3 and 0, so all commands share one definition. That means including the header here even though nothing else from it is used.

A test should point `plugins` at a missing library and expect status 3 plus a "pigmora: " message on err. It should also expect 0 when the listing succeeds.